Printing a report to a file wipes out any file already at that path the moment output starts. If the write fails partway (a full disk, say) or the report is abandoned, the user loses the old file and gets a truncated one. The file at the path should change only when the report is complete. If it cannot be finished, the old file should be left untouched, and the caller should learn why it failed.

Today KxFileSink opens the path with fopen "wb" in its constructor, so the existing file is truncated before a single byte is written. write() pushes through fwrite and sets failed_ on a short write. close() closes the file, also setting failed_ when fclose fails, and turns that into a bool, and the destructor calls close(), so a sink that is dropped early still leaves the partial file behind. Delimited export, the import log and kxWriteFileAtomically are moving to the shared replacement helper. That helper writes a file beside the target and swaps it in on commit. I want this sink on the same helper rather than giving it its own temp-file-and-rename logic.

The sink will hold an optional KxFileReplacement, built in a try because the helper throws KxDbError. It will keep a 64 KiB string buffer that it flushes through writeAll, and it will record the first error code instead of a bool. close() becomes commit(), which returns KxDbError, with None meaning success and CannotCreate when the sink never opened. Callers of close() need updating to check that code and probably report it. The destructor no longer finishes the output, so dropping the sink without commit() leaves the old file as it was.

size() now counts every byte offered, even after a failure or when the sink never opened; the old early return skipped those bytes. Tests should check four things:
- A failed or uncommitted sink leaves the previous content intact.
- A successful commit replaces the file.
- size() matches the total text written.
- commit() returns the error from a failing write.